The test for row positions past 32 bits makes every compositing variant process a 1.4-billion-pixel row, which takes about half a minute. Under AddressSanitizer it is skipped partly for being too slow. It should reach those far positions cheaply while still checking each variant's position arithmetic.

Each variant (compositeplain, compositeblocked, compositesse41, compositeavx2) takes a width and runs from pixel 0. Near the end of the row, where positions pass 2^32, the test cannot run them without first going through every pixel before. Those earlier pixels only rewrite the first part's aliased bytes. Offsetting the pointers by begin and passing a shorter width looks simpler, but then i * 8 and i * 3 stay small, and the size_t arithmetic under test is never exercised. So I am changing compositerowfn to take a begin and an end. Each loop starts at begin, and the tail count becomes end - i. compositerow, the benchmark and the existing tests pass 0 and the width. I am also fixing the comments: at 8 bytes per pixel, input positions pass 32 bits from 2^29 pixels, not 2^30.

Edge cases are an empty range where begin equals end, and ranges that start or end mid-block or inside the SIMD tail. The tail path only touches rest pixels, but it still needs a look. A new test should try every begin/end pair on a short row. It should check that each written pixel matches the whole-row formula and that nothing outside the range changes. The big test then composites only the first and last parts. The sanitizer skip now gives only the shared-mapping reason.